The test suites each carry their own little helper just to build a `CurrentUser`: the dictionary maintenance tests have one, the user management tests another. The dictionary one even builds its "refused" caller as a user named "admin" at level 1, which reads like an administrator being refused. I want the tests to state plainly who is acting, an administrator or a teacher-level user, without the boilerplate. The same expectations must hold: admin runs maintenance, a level-1 user gets `PermissionDenied` for `createRows` and `deleteSet`.

In the dictionary maintenance tests, the anonymous namespace has `as(int level)`. It default-constructs a `CurrentUser`, sets its name to "admin" and its level to whatever it is given, and returns it. The tests then call `as(0)` for the working caller and `as(1)` for the one that should hit `PermissionDenied`. So the refused caller is still named "admin". That is misleading to read, and it would mask a bug if the permission check ever looked at the name rather than the level. The user management tests have a near-identical `actor(name, level)` helper, and I am removing it there too in favour of writing `CurrentUser{name, level}` inline.

Only two levels appear in this file, so I will replace the function with two named constants: an admin at level 0 and a teacher named "teacher" at level 1. The teacher is a distinct name on purpose. A per-call helper buys nothing when there are only two identities, and named constants make each `DictionarySets(db(), …)` line say who is acting. I could put a shared helper in the test fixture instead, but inline brace-initialisation is what the other test file is moving to, and it keeps both files consistent. This relies on `CurrentUser` being brace-initialisable from a name followed by a level in that order. The other file already builds it that way, but I should still confirm the member order or constructor so that "0" and "1" really land in `level`.

Renaming the refused caller to "teacher" changes what that caller is, not just how it is built. I need to check that `DictionarySets` refuses on level alone. If it also compared against the "admin" name, the teacher would still be refused, just for a different reason. Either way the expectation of `PermissionDenied` for `createRows("学生档案")` and `deleteSet("学生档案")` should still pass. The constants are file-scope `const` objects built from `QStringLiteral`, which should be fine as static initialisation inside the anonymous namespace.

The tests should keep pinning exactly what they pin now. The admin creates 7 rows from 学生档案 and 2 from 学生名单, with the listed row texts. Counts and deletes per set stay isolated, lookups are checked against the schema, and the level-1 caller is refused for both create and delete. No expectation values change; only how the acting user is spelled.